Search nodes get their static score by calling the raw evaluator directly, in both the main search and quiescence, with no notion of the ply they are at. Every node should get one consistent, ply-aware static evaluation, so any per-ply adjustment applies everywhere the search relies on a static score.

Right now alphaBeta and quiescence each call evaluate(b) in two places, three kinds in all. One is the horizon return when ply reaches MAX_PLY or moveListRoom fails. Another is the stand-pat score in quiescence, which is then tightened by a lower or upper table bound. The third is staticEval in alphaBeta, which is stored in ps.staticEval and feeds pruning. evaluate only sees the board, so nothing that depends on the ply (probably per-ply state in b.plies) can reach these scores. I could add a ply parameter to evaluate itself, but other callers probably use it without any search context. So I'd rather route the search through a ply-aware wrapper and leave evaluate alone.

The awkward case is the horizon return. There, ply can be MAX_PLY or more, so the wrapper must not index b.plies[ply] without a bound check. That needs a look. The table-bound adjustment to standPat and the in-check handling stay as they are. A test should check that both search functions give the same static score for the same position and ply, and that reaching the MAX_PLY cutoff reads no per-ply state out of range.